The moments tab has no check that its controls carry a name a screen reader can speak, and that includes the comment box once it is open. The contacts and channels tests already guard this for their screens. Moments needs the same guard, so that a nameless button or text field added later fails a test.

Today the "every control is named" check exists twice. The contacts test support header has an unnamedControls helper that looks at buttons and line edits. The channels test has its own unnamedChannelControls, and that one looks only at buttons. To cover moments I would need a third copy. Instead I pull the contacts version, which is the fuller one, into a shared support/unnamed_controls.h. Channels and contacts then use that one, and the moments test includes it. The contacts header keeps including the new header, so the contacts tests that call unnamedControls probably need no edits. Channels moves to line-edit coverage too, so its sheets may now flag text fields that lack a placeholder or accessible name. That is something to check when I run it.

The moments test should sign in with a post that has comments and open the comment box through the existing openBox helper. It should verify that the box exists, then compare unnamedControls over the whole view with an empty QStringList. Comparing with QCOMPARE rather than using QVERIFY on isEmpty means a failure prints the class names of the offending controls. Opening the box first matters, because its input and emoji/picture buttons only exist once it is shown.